The scene code and several other modules each carry their own small private helpers for the same two jobs: a case-insensitive word comparison, and rounding a double to a Long with halves to even, giving 0 when the value is out of range. These copies are identical in intent but scattered and slightly different in form, which makes them easy to let drift apart. I want every module to use the shared kit facilities directly, with the duplicates gone and the behaviour of hit-testing, mouse handling and all tempo and length calculations exactly as it is today.

In this scene file the anonymous namespace holds three helpers. `has` checks whether a word appears in a string using `kit::inStr` with text comparison. `roundedLong` rounds through `kit::roundToLong`. `is` does nothing but forward its two arguments to `kit::equalText`. The same one-line `is` is defined again in the matrix view code. The playback and preview modules also each define their own rounding wrapper around `kit::roundToLong` or `kit::vbRound`, under names like `nearest`, `rounded` and `roundLong`.

The problem is not a bug. It is duplication. Each copy restates the same rule, and the comments disagree in small ways. One says "halves to even", another adds "out of range is 0". With a shared kit routine for the rounding-or-zero case, these wrappers have no reason to exist. `is` is even thinner, since it adds no logic at all over `kit::equalText`. My part in this file is to drop `is` and call `kit::equalText` at each site: the `order` checks in `FindeElement`, the `subtyp` dispatch in `ElementMouseDown`, the `behave` and `orientation` checks in `pressSlider` and `pressScroller`, and the state tests in `ElementMouseMove`. In the other modules the rounding wrappers go away in favour of `kit::roundedOrZero`.

I could instead move `is` into a shared header so the short name survives. But that would only add another alias for a function that already has a clear name in kit. Calling `kit::equalText` directly makes it plain at each call site that the comparison is case-insensitive, which `is` hid. I keep `has`, because it does real work: a substring test with a `> 0` check that reads worse inline. It is also used in the toggle test and the rollover conditions. I leave `roundedLong` here alone for now. It discards the result of `roundToLong` and returns whatever ended up in `out`. Whether that always matches the zero-on-failure behaviour of the shared routine still needs a look before I fold it in.

On edge cases, the comparisons are semantically identical because `is` was a pure pass-through. Empty strings behave the same, and the explicit `before.empty()` test in `ElementMouseMove` stays where it is. The priority logic in `FindeElement` is untouched: "last" returns at once, "second" beats "first", and a miss gives 0. The rollover condition line gets noticeably longer once the short name is gone, so I should let the formatter rewrap it rather than leave an over-long line.

The other modules need the same pass. The matrix view code loses its own `is` and uses `kit::equalText` for the persisted "active" flags and the "passive" LED state. In the playback and preview code, every former call to a local rounding wrapper becomes `kit::roundedOrZero`. That covers the tempo and stretch conversions, the cursor maths and the preview lengths. `TempoSetzen` previously went through `kit::vbRound` with a truncating cast rather than through `roundToLong`. I should confirm that the shared routine gives the same results for the realistic tempo range there.

Tests should pin down that behaviour is unchanged. Hit-testing with overlapping elements must still honour the last/second/first order, and mixed-case values such as "Slider" or "HORIZONTAL" must still dispatch correctly. On the rounding side, halves must still round to even for values like 2.5 and 3.5, and an out-of-range input must still yield 0. The tempo and stretch results should come out the same as before for a handful of slider values and base tempos.